Several screen tests each carry their own copy of the same routine that captures the main window through the X server and loads it as an RGB32 picture. The duplication invites drift. The test fixture should offer one shared capture for a named window, so every screen test reads the screen the same way.

Today the meter test, the view test and the one-command test each build a file under home, run x11 with "import -window" for mainWindow, and convert the result to QImage::Format_RGB32, or return an empty result when import fails. The bodies are nearly identical. The one-command version is also tied to its own pixel counting and polling. I'll put a protected screenshot(window) on ProgramWindow that does exactly this and returns a null QImage when the capture cannot be read. Each test then calls it with mainWindow. It takes the window as a parameter rather than assuming mainWindow, because that member lives in the derived fixtures, not here.

A null result has to stay distinguishable. meterShown should map it to an empty MeterOnScreen, and readUntil already skips null pictures. Because every capture overwrites the same shot.png, captures must stay sequential, which they already are. QImage needs including here. A test should confirm that the meter, view and one-command suites behave as before when they go through the shared capture.